The "open with another program?" questions asked after each export are Japanese string literals written inline in the output-kind table. The same text is repeated wherever it appears: the two DXF entries share one sentence, and the export tests keep their own copies of every question. If anyone rewords a question or prepares a translation, they have to find every copy by hand, and the tests can quietly drift from what the window actually asks. Each question should be defined once, and both the export code and its tests should use that single definition.

In outputKindSpec, each static OutputKindSpec (image, csv, dxf, pdf, laserSvg, cutDxf) carries its after-export question as a QStringLiteral written straight into the initializer. dxf and cutDxf both spell out "DXFに関連付けされたソフトを起動しますか？" separately. The test table kExports repeats all of these sentences as plain literals, and ImageFormatFollowsTheChosenExtension has the image question written out yet again. Nothing connects these copies, so a wording change in one place would either break the tests or, worse, leave a test comparing against text nobody sees.

Other user-facing text is already moving into a shared ui_texts header: the already-running message box, the missing help file message, the import note, the airfoil file filter, and the rib-detail field refusals. That makes the natural choice here one accessor per question: openImageQuestion, openSpreadsheetQuestion, openDxfQuestion, openPdfQuestion and openSvgQuestion. dxf and cutDxf both call openDxfQuestion, so the shared sentence exists once. I considered adding a question text per kind inside OutputKindSpec, or a lookup keyed by OutputKind. Neither fits as well: the spec only needs the string, the tests need the same string without building a spec, and accessors match the pattern the neighbouring files use. Giving cutDxf a separate question is outside this job; its text stays identical to the drawing DXF question.

One detail needs care. The specs are function-local statics, so the accessors run on first call to outputKindSpec. That is fine as long as they return a QString by value with no dependence on a running application. Anything like a tr() lookup would freeze the language at first use, which I should keep in mind if translation comes later. The other fields of each spec stay as they are: extension, filter, folder member, last-file member, the flag for going back to the compact airfoil view (true only for dxf) and the writer function. Putting the arguments for dxf, pdf, laserSvg and cutDxf on fewer lines is just formatting and changes no order or meaning.

Beyond this file, the header must be included here. The export test needs to include ui_texts.h and, for the refusal messages it checks, sheet_texts.h as well. Its kExports entries and the image-format test should then call the accessors instead of holding literals. The messages for a bad spar position and a bad root chord come from sheet_texts::badSparPosition and badRootChord in the same way.

For testing, the existing export tests already cover this well once they read from the accessors. For each button, the question the desktop receives after a save should equal the accessor for that kind, with the two DXF buttons sharing openDxfQuestion. The image test should still see exactly one question and one opened path. Because both sides now read the same source, a test comparing against itself can no longer catch a wording regression. One spot check that pins the literal Japanese text of at least one question would keep that protection.